An ICQ account that has no bus can still be asked to set a status while its account data is missing. It then raises a warning that asks for that data. The event argument built for that warning is probably never freed, so memory leaks. Nothing should be left allocated once the warning has been handled.

When a status event arrives at a CICQProtocol with empty settings, the account warns that it needs account data. It sends that warning through the bus, wrapped in a heap-allocated event argument. My reading is that with a null bus the argument is still created but has nowhere to go. The bus is what normally takes ownership and frees it, so here the argument is probably never released. I still need to check the warning path in the protocol code for exactly where the argument is made. The fix is either to free it when there is no bus or to skip building it at all. Skipping it is cleaner, as long as nothing else reads the argument.

The test should pin this down. It builds an account with a null bus, account id 9 and CFakeSettings that hold nothing. It sends "Set status" with StatusOnline from GUID_ProtocolsManager. A CAllocationWatch is created just before OnEvent, and the test expects watch.Live() to be zero after the call. Starting the watch at that point keeps the account's own allocations out of the count. The same watch helper is also used in other leak tests.